The main program header and its source file carry too much: the settings read from tessel.conf and all the code that builds the menu pages (package list, map options, options with yes/no and value pages, save-on-exit) live inside the Program class. This makes the class hard to read and the pieces impossible to test alone. They should become separate units with unchanged behaviour.

Right now the header declares a Settings struct with the defaults that a missing tessel.conf key keeps, plus a Pages struct holding the index of every menu page and two line indices. Program's private section declares buildPages, buildOptionsPage, addValuePage and addYesNoPage. These work directly on Program's menu, lang, mapUI, settings and options members. The source file holds Settings::readFrom, which reads each key, clamps tile_cache_kb to between 0 and 1 << 20, and sets missingParents to false only when missing_tiles is "placeholder".

I want each struct in its own header, included from here. readFrom moves verbatim into its own source file, which needs <algorithm> for std::max and std::min. Page building becomes a build method on Pages. Its inputs are exactly what the old helpers touched: the menu, the language, mapUI, the settings conf and the options. The constructor then calls pages.build(&menu, &lang, &mapUI, settings, options), and the four private helpers go away. Pointers fit menu, lang and mapUI because building mutates them. The cross image loading and the package-list hookup have to move along with it so the start-up order stays the same. Tests should check that every page index matches the old creation order, that the tile cache clamp and the missing_tiles rule are unchanged, and that the build still adds the new files.